The truckscale program has no way to run file maintenance from the command line. An operator who wants to rebuild the table indexes, back up the completed weighings for a date range, or restore a weighing backup has to open the screens. These should be available as command-line actions under a user login, so they can be scripted. Saved weighings should also feed the maintenance subsystem's transaction export.

Right now runAction sends each recognised action to its own command function: --report, --link-host, --link-pull and the others. Anything else prints "unknown action" with the usage text and returns 2. The option table in CommandLine is gaining --reindex, --backup and --restore, each marked as an action, and the usage text now documents them. That means runAction has to route them somewhere, or they fall through to the unknown-action error. They share the file-maintenance subsystem, so I send all three to a single maintCommand. It can take line.action and the arguments itself, which beats adding three separate entry points. Argument counts come from the option spec (none, three and one), so maintCommand can probably rely on them. Each usage line also asks for --user CODE, which it will have to enforce, probably the way the other commands do.

Separately, the weighing saves should run the file-maintenance transaction export. I install it through weighing::installExporter at the start of run(). That keeps the weighing code from depending on maint directly, and it covers both the command-line and the screen paths, since both go through run. Tests should check that each of the three actions reaches maintCommand and no longer exits with 2, and that a save calls FILEEXP.